The record of folders the walk passes through, which Delete relies on, lives in the POSIX search code and also carries the folder watches, so other backends cannot reuse it. It should be a platform-neutral record of folders and their marks, with the watches kept apart, and deletion should still go only through the folders the walk noted.

Today `FolderWalk` holds the record in `walked_`, and that record also owns the watches. The chain is built with `walked_.Watches()`, and `NoteWay` calls `TakeProof(walked_.Watches())` before adding each unwalked node under the level above it, starting from `WalkedFolders::kNoParent`, always using `node->name`. Because the watches sit inside the record, the record stays tied to the POSIX walk. I plan to move it to the shared search directory as a template over the mark type, instantiated here with `FolderMark`, and to give `FolderWalk` its own `watches_`. The chain, `NoteWay` and `Watches()` then use that member. Probably the generic record expects the root to carry its path from `Begin`, so the top node is added with an empty name.

`watches_` is declared before `chain_`, so it is built before the chain takes a reference to it. It must be reset whenever `List` begins a fresh walk, in the same place as `walked_.Begin`. Otherwise watches from an old walk linger. `RemoveWalkedFile` now needs the watches as a separate argument, and the POSIX file system passes `walk_.Watches()`. Any other callers still need checking. Tests should confirm three things: Delete still removes a file through the noted folders, a new walk clears the old watches, and the root entry has an empty name.